The shared test helpers for records and label documents live under a "damaged" name, yet they build input that is well-formed but that the writers cannot write. Damaged or cut documents are a separate case. Rename the helpers so the name says "unwritable", so tests and seeds read correctly.

Today this test includes common/StockDocument.h and takes damaged::documentWithStock to build a label document whose sheet a stock cannot hold. The helpers in that header and in common/DamagedRecords.h (panelRecords, nameNotWritable, hugeBounds) all sit in namespace damaged. That is misleading next to tests like DamagedAndCutDocumentsAreRefusedAndLoseNothing, which really are about corrupt bytes. What these helpers make is valid bytes that carry a name, bounds or sheet size the writers cannot write back. I'd rather rename the headers and the namespace to "unwritable" than add a comment, because the name is what readers see at each call site.

The change is a pure rename. The headers move to common/UnwritableDocument.h and common/UnwritableRecords.h, the namespace becomes unwritable, and the bodies stay the same. Every user has to follow: this test, the object-record tests, and the seed generator's damagedInputs, tables and clipboardFiles. The stray QFile include in the object-record tests can go while I am there. No behaviour changes, so the existing tests should pass unchanged, and the seeded bytes should come out the same.